The statistics window refreshes every five seconds. On a long run with thousands of records, each refresh rebuilds and reformats every row, so the window stalls and needs a "please wait" notice. A refresh should stay quick when only a few records changed, and it should still show each changed record's new values.

Today StatsTable keeps one list, m_rows, and refresh rebuilds it from the full record list. Every cell is formatted again, through QLocale for the times and QDateTime::toString for the stamps, and then the rows are sorted in place. Most records are unchanged between refreshes, so nearly all of that formatting work is wasted. I'll keep the rows in the collection's order between refreshes and store the SampleEvent each row was made from. A row is made again only when its record compares unequal. Sorting then moves a separate index list, m_order, instead of the rows. rowCount reads the size of m_order, and data and cell go through a shown() lookup. The formatting itself also gets done by hand, because it probably dominates the first full refresh.

Edge cases: records appended, records removed so the list shrinks, and a changed record whose sort position moves. The test should refresh, change one record's hits and time, append a record, and check that both the column and the cell show the new values. It should also check that a shorter list reduces rowCount. StatsView should keep the records it refreshed from, so the chart matches the grid.